Several text dialogs each carry their own copy of the code that forces code fields to upper case as the user types. The copies should share one implementation so they cannot drift apart. The touched sources should also follow the project's current line-width formatting, with no change in behaviour.

The same textEdited lambda (upper-case the text, then restore the cursor position) appears in the import mask, in the work-text mask's code field and as a local UpperCaseWhileTyping helper in the text search mask. I'll move that helper where all three dialogs can include it and call it. One detail: the work-text mask currently connects with `this` as the context object, while the helper uses the field. Since the field is a child of the dialog, that should make no practical difference. Its explicit setValidator(nullptr) on a freshly created line edit probably does nothing, so I can drop it, but I should confirm that.

The picker dialog I'm looking at now, TSucheTMask, has no behavioural change. Its Save status message and the PickCode signature are wrapped for an older, narrower column limit, so I'll reflow them to the wider limit while I'm in these files. The German and Italian strings and the positionsOnly_ check stay exactly as they are. A test should confirm that typing lower-case letters in each code field still produces upper case and leaves the cursor where it was.